The window has no way to measure the ground velocity or to trace a layer boundary. The toolbar buttons for these tools stay disabled, and the layer sub-panel under the options shows only an empty placeholder. A user who has opened a survey cannot read a velocity off the radargram, cannot mark a depth stratum across frames, and cannot save either result back into the survey. Both tools should work, and a scripted recipe should be able to use them from end to end so the behaviour stays covered.

At present setCommandsEnabled keeps SpeedButton15 and SpeedButton16 switched off along with the other commands whose tools are missing. The CheckBox14 sub-panel is tied to options_->Panel_25, which has nothing behind it. I plan to build a layer-tools object and a velocity tool in buildPanels. The layer tools need the table panels, so tables_ has to be created earlier than it is now. The velocity tool also needs the layer tools, the bar, the radargram and ComboBox10, so it is built after them. Both join panels_, and the parameters panel gets a velocityModeOn callback so it can ask whether the velocity mode is active. SpeedButton5Click, which returns to the profile, should also leave both modes, the same way it already hides the tables.

I want to prove the feature through the recipe runner and not through the widgets alone, because recipes drive the real window. The new recipe, velocity_and_boundary.recipe, works on a demo stone survey. It measures a velocity whose caption reads "200", answers No when asked to delete all stratums, traces a boundary, and saves the survey as stone-traced.gem.

The test should check several things. The printed table should contain the depth-stratum row with 500 at the point from frame 20, since Vgr 5.00 down to 100 ns is 500 cm. After reopening the saved file through openSurveyFile with a SilentInteraction, velocityCode should be 500 and VelocityIndex should be 0. Boundary1 should be 100 in frames 10, 20 and 30, and 0 in frames 9 and 31, which pins both edges of the trace. To do this the test needs the file-command and interpretation-fixture headers.